The recovery engines and the scan log each carry their own private copies of the same small helpers. These cover creating a folder with its parents, turning a filesystem error into our error code, and writing a buffer completely at an offset. The file-type engine and the FAT engine each also have their own rules for picking a preview file from a record's name. These copies can quietly drift apart, so one engine may preview or report errors differently from another. I want one shared behaviour for each of these, used everywhere, with no change in what users see from recovery or preview.

In the file-type recovery engine, the anonymous namespace holds three private helpers. FromErrorCode maps a std::error_code to our code: the raw value on Windows, and elsewhere ErrnoToSystemError with the write direction. CreateFolder accepts an empty path, calls create_directories, and fails only if the folder still isn't a directory afterwards. WriteWhole loops over platform::WriteAt until the whole buffer is written and returns kErrWriteFault on a zero-byte write. kMaxPreviewPath is 260. The NTFS and FAT engines hold near-identical copies of the first three; the FAT copy names its folder helper MakeFolders. The scan log store has its own WriteAll with the same loop.

Preview targeting is duplicated too. ExtractRecord here takes the extension and builds a target in one of three ways. Document-list names keep their sanitized file name. Audio and video go to tmp.avi, and photos go to tmp.jpg. An empty extension gets no target, and any path whose native length is at least kMaxPreviewPath is dropped. The FAT ExtractRecord builds the same mapping inline without the empty-extension guard. It probably has no length cap either, and I need to confirm that before I say the shared version changes nothing for FAT. This drift is what worries me.

My plan is to move the folder creation, the error conversion and the full write into the platform layer as platform::CreateFolders, platform::SystemErrorFromErrorCode and platform::WriteAll, in a new platform/folders.h plus whatever file already hosts WriteAt. Preview target selection becomes PreviewTarget(name, folder) in output/preview_target.h, and the open step becomes OpenPreviewFile(target, file). I could keep the helpers local and just sync them by hand, or put them in a shared anonymous header. But they are platform I/O concerns, and the preview rule is an output concern that both engines must agree on, so a named home for each is right.

OpenPreviewFile has to keep the current sequence: create the preview folder, remove any old file at the target while ignoring failure, then open with kWriteTruncate. It only receives the target, so it will create target.parent_path() and not the folder passed in. That should be the same folder as long as SanitizeFileName leaves no separators, and I want to confirm that. The 260 cap belongs inside PreviewTarget, so an overlong path still yields an empty target and extraction still falls back to the buffer alone. kBufferFull stays local, since it is an internal sentinel for the copy callback. The includes for preview_target.h and folders.h get added here, and the same swap happens in the NTFS engine, the FAT engine and the scan log store. In the NTFS engine the inline create_directory call in RecoverFolder uses SystemErrorFromErrorCode. In the FAT engine, FileSink::Write and the create_directory check in RecoverFile switch over too.

There are a few edge cases to keep exact. CreateFolders must still return kOk for an empty path, because parent_path() of a bare name is empty. It must also return kOk when create_directories reports an error but the folder exists anyway, for example when another process made it first. WriteAll must keep turning a zero-byte write into kErrWriteFault instead of looping forever. The Windows and POSIX split in the error conversion must stay, with the write direction on POSIX. Callers still advance their offset by the full length even on failure, and I'm leaving that as it is.

Tests should pin PreviewTarget's mapping for each list, for an empty extension, and for a folder long enough to reach the 260 limit, which must give an empty path. They should check that OpenPreviewFile replaces an existing longer file at the target so no old tail remains. CreateFolders needs cases for an empty path, an existing folder and a nested new path. WriteAll needs to cover a partial write followed by completion and return kErrWriteFault on a zero-byte put.